When a folder's contents are listed, nothing in a file's entry says that someone has it checked out. Users browsing the Files folder can't tell who holds a file until they try to check it out themselves. Each checked-out file's object element should name the user holding it. Files not checked out, and any object that isn't a file, should carry no such mark. The mark should go away once the check-out ends.

Today the folder-contents listing writes one object element per member in filing order, with attributes such as DataType, and it has no idea of the check-out state. The file store already records check-outs through Files().CheckOut and EndCheckOut, with a user and a working path, so the information exists. It just never reaches the listing. I plan to add a CheckedOutBy attribute to a member's object element, holding the user name, and only when that member is a file that is currently checked out. I would rather leave the attribute off entirely than write an empty value, so a client can test for it simply being there. The working path stays out of the listing, since only who holds the file matters here.

The test has to pin down several cases. A checked-out file shows its holder, "a.kowalski". A sibling file in the same folder has no attribute. A non-file member such as P-101A in Pumps has none. After EndCheckOut, listing again drops the attribute. That last case also checks that reusing the same document across Contents calls leaves no stale attribute behind.